When a save fails because a table has no room left for another row, the user gets no clear explanation. The save should still write nothing, but the user should be told why. The station window should say the days no longer fit in the data folder.

Today SaveAllOrNothing runs the save and rethrows ERestoreError. For EFolderBusy it shows a message saying the save can be tried again. A table reaching its block limit is thrown as a plain EDatabaseError, the same as many other database failures, so it probably lands in a generic branch or escapes. Nothing tells the user the cause. Giving "table full" its own subclass, ETableFull, lets the helper catch it on its own. It then shows a message and returns false, so the window stays open with what was typed.

The right wording depends on the caller. The station window knows that its 366 days are what no longer fit. A shared helper does not know that. So I give SaveAllOrNothing an optional whenFull text and fall back to a general "nothing was saved" message when it is null. Every existing caller needs a look, or a default argument in the declaration. The ETableFull handler sits after ERestoreError, so a restore failure is still rethrown. A test should fill a table to its block limit and then check three things: no row is written, false is returned, and the caller's text is shown.